The leaf symptom rules choose each leaf's picture by a bare number, with a sentinel integer meaning "keep the picture from the earlier run". Nothing in the code says what picture 8 or 14 is, whether a number belongs on a left or a right leaf, or whether it is even a valid picture. That makes the rules hard to check against the biology and easy to get wrong. I want every choice in the rules to name the picture it means, and "unchanged" to be a clearly separate case that cannot be confused with a real picture.

Today `LeafSymptomRules::choose` and the two draw tables, `kDrawOneLeft` and `kDrawTwoRight`, work in plain ints. `U` is `kLeafUnchanged`, and every other value is an index into the leaf pictures. The code itself shows the convention: left leaves (0, 2, 4) always get even numbers and right leaves (1, 3) get odd ones. Examples are 2 and 3 for the pale yellow pair, 8 and 9 for the spotted pair, and 10 and 11 for purple. The reader has to know that 14 is the narrow purple leaf and 6 is the narrow wavy one. A typo such as a 3 on a left leaf would compile and quietly draw a right-facing leaf.

The picture store is moving to a typed `LeafPicture` enum, with pictures addressed by name rather than by index. The rules should speak the same language, so I map each number to its enumerator. 0 and 1 become `HealthyLeft` and `HealthyRight`. 2 and 3 become the pale yellow pair, 4 and 5 the white veined pair, 6 and 7 the narrow wavy pair, 8 and 9 the spotted pair, 10 and 11 the purple pair, and 14 becomes `NarrowPurpleLeft`. Once each value is a named left or right picture, a mismatch is obvious in review. For "unchanged" I use `std::optional<LeafPicture>` and define `U` as an empty optional. The alternative the old code suggests is an extra enumerator or a magic value inside the enum. I reject that, because it would let "unchanged" reach the drawing code as if it were a picture. With an optional, anything that draws has to unwrap it deliberately. With `using enum LeafPicture`, the return lines stay about as compact as before.

One edge case is row 0 of each draw table. It used to hold `U`s, but the element type is now `LeafPicture`, which cannot be empty, so the row becomes a value-initialised `{}`. The comment says the tables are indexed by mineral 1 to 4, so row 0 is probably never read. I still need to check `randomMixture` to confirm that it only indexes rows 1 to 4. If it ever reached row 0, it would now get a real picture where it used to get "unchanged".

Other code has to change with this. `LeafChoice` must hold optionals of `LeafPicture`. The outcome rules and whatever feeds the results window must carry the typed pictures, and the number of leaves grown must now be separate from the picture list. The outcome table generator's `look` currently compares against `kLeafUnchanged` and calls `descriptions::leaf`. It should test the optional for emptiness and take its description from `Graphics::instance().description`. Its key row asks for the healthy leaf, which should become `HealthyLeft`. The help code's `ShortageFacts` should also expose `LeafPicture` values. Then the help test can compare pictures directly and check that a shortage never shows `HealthyLeft` or `HealthyRight`, instead of relying on an index being 2 or more.

The mapping must keep behaviour identical. Each branch must return exactly the pictures it did before, including the asymmetric ones. With nitrogen or magnesium missing, the return reads pale yellow, pale yellow, pale yellow, healthy right, healthy left, unchanged. With iron missing, it is healthy on the two lowest leaves and white veined on the next two.

Tests should pin down a few things. Every branch of `choose` should give the same pictures as before, so existing outcome tests comparing grown leaves to expected pictures should pass unchanged. The unchanged slots should come out empty rather than as any picture. Every left position (0, 2, 4) should only ever get a left picture, and every right position a right one, across all caption combinations and random draws. The generated outcome table text should also come out the same as it did before.